The channel labels in the editor, the channel table, the printed and PDF channel sheet are jargon and inconsistent. They read "QT/DQT Dec"/"QT/DQT Enc", "TX Power", "W/N", "Epilogue", and the editor even misspells "QT/DQT Deconde". These should be plain names, used the same way everywhere: "RX Tone", "TX Tone", "Power", "Bandwidth" and "Tail Elimination". Users should see the same words on screen and on paper, and screen readers should announce clear column names.

The English channel titles come from a few shared tables. kChannelLeadingTitles holds the number, frequency and tone columns. Each kChannelFlags entry carries its own printed title, such as "TX Power", "W/N" and "Epilogue". Separately, ChannelEditor::buildComponents keeps its own labelTexts, which misspell "QT/DQT Deconde" and use "Wide/Narrow". The print fill and the table model probably read the shared tables, so renaming there should carry through to the window, the printout and the PDF. The editor labels need the same edit by hand, and I'll add the space in "RX Frequency [MHz]" while I'm there. I touch the display text, and drop the editor frame's move to (20, 20) on first show. The JSON and command-line name "epilogue" and the FieldEpilogue enum stay as they are, so saved files and scripts keep working.

The print-fill test pins these English strings in channelRows_data and in translatedTexts. In the Chinese case, the rows with no translation fall back to the English title. So "QT/DQT Dec/Enc" becomes "RX Tone"/"TX Tone", and "W/N" becomes "Bandwidth". "发射功率" stays, because its translation is keyed by index, not by text. That row still renders as "发射功率|高". The PDF letter test's expected line changes the same way, and so does the column-title check in the table test.

Some language files may hold the old English source strings. Those need a look so that existing translations don't silently drop out. The tests should show that printing and the screen agree, and that the untranslated fallback shows the new names.